The silent-connection test in the iOS net login suite is flaky under load. It checks that health checks go out at least ten seconds apart by comparing the server's timestamps for them. The server stamps a packet when it reads it, which can be a clock step after the client sent it. The test should measure the spacing of what the client actually sends, so it stops failing spuriously.

Right now ASilentConnectionIsDroppedAfterThreePeriodsAndTheLoginStartsAgain logs in and stops answering health checks. It advances the clock until a re-login succeeds, then reads `clockTime` from the server's recorded IM_REQ_HEALTHCHECK packets and expects the second to be at least 10.0 after the first. `clockTime` is taken when the server reads the packet, not when the client sent it. Under load the first check can be read late, which shrinks the gap between the two stamps below ten even though the client behaved correctly. The client already keeps `gLastSendTime` under `coreMutex`. I expose it as a locked `lastSendTime()` next to `lastReceiveTime()` and sample it inside the `advanceUntil` predicate. Each new value gets recorded, seeded with the value right after login.

That gives a list whose first entry is the login's last request and whose next entries are the health checks. I assert there are at least three entries, then check that each of the two gaps is at least 10.0. Sampling once per step could miss a send if two happened within one step. At a ten-second period and one-unit steps that probably doesn't happen, though it's worth keeping in mind. I leave the check on the first health check's server stamp being at least 10.0 as it is, because lateness only pushes that stamp up. I also keep the re-login assertions on the second IM_REQ_CHECKVERSION.